When the CDDB lookup fails, the user learns only that no freedb info could be found. The reason stays hidden. The server may have refused the client, returned an HTTP error, had no match or no entry, sent something that is not a CDDB reply, or never answered. The command line and the log should give one line per server, naming the server and what it said, so a user can tell a misconfiguration from a real miss. Since lookups are also gaining MusicBrainz, the CDDB tests must keep testing CDDB alone.

Today a failed lookup through AudioGrabber::QueryDiscInfo(1) returns only false. From the command line that comes out as "Could not find freedb info!", whatever the cause. The test server already plays several failures: a refusing status line, an HTTP error, no match, an exact match whose entry is missing, garbage, and never answering. None of these leave a trace a user can read. The grabber is also about to ask MusicBrainz before CDDB, so "why did it fail" will matter per server.

The grabber should keep, for its last on-line query, a list of what each server that did not name the disc answered. Each line is prefixed by the host, for example "127.0.0.1: 202 No match found". I expose it as onlineAnswers(), and the CLI prints those lines to stderr before its usual failure message. I prefer a list to a single last-error string because MusicBrainz and CDDB can both fail in one query, and a user needs both reasons. The text mirrors the server where one exists: the CDDB status line, or "500 Internal Server Error" for an HTTP failure. Where none exists it is plain prose: "the reply is no CDDB answer" for garbage, and "no usable answer within 600 ms" when the timeout passes. The time in that message has to come from the configured timeout.

One edge case is an exact match whose read comes back 401. That must be reported as the read's status line including genre and disc ID, not the query's success line. A second is the hello: it should still name Harvelo whatever the outcome, since the "500 Unknown developer email" refusal is exactly about the client identity.

In the tests, musicbrainz is set to "no" in the settings once in initTestCase, so the CDDB suite talks to the CDDB server only. The CLI tests set it in each test's own settings instead. A data-driven test should cover all six behaviours. It should assert that the lookup fails and that onlineAnswers() holds exactly one line, "127.0.0.1: " plus the expected text with DISCID replaced by the real disc ID. It should also check that the first request head contains "+Harvelo+". The CLI test should compare stderr exactly, with the server line before the failure message.